The render-and-export benchmark keeps its own copy of the /proc/self/status reading to report peak memory, and that copy does not hand freed memory back to the system before restarting the peak. Memory freed by earlier benchmarks can then absorb this run's allocations, so peak_MB_above reads too low. The picture benchmark has a similar private copy. All benchmarks should measure the memory peak the same way, through the shared MemoryPeak support, so their figures agree and can be trusted.

Today renderAndExport reads VmRSS into a baseline in kilobytes, writes 5 to /proc/self/clear_refs, and after the loop reports VmHWM minus that baseline, divided by 1024. It never calls malloc_trim, so pages the allocator still holds from earlier benchmarks stay resident. The render and export can reuse them without raising the high-water mark, and the counter understates the cost. The shared MemoryPeak already does this properly: its constructor trims, resets the peak, and takes the restarted VmHWM as the start, and risenMegabytes returns the rise in megabytes. So I drop statusKilobytes and resetPeak here, along with the fstream and string includes, include support/process_use.h, build a MemoryPeak where the baseline used to be taken, and fill peak_MB_above from risenMegabytes(). The counter name stays the same.

The picture benchmark has the same duplication, and it also reports an absolute peak_MB. MemoryPeak has no public way to give that yet, so I add a peakMegabytes() accessor, let the constructor and risenMegabytes use it, and widen the header comment to say why the trim matters. One edge case is that the old helpers returned 0 or -1 when a field was missing; how procField behaves then still needs a look. To check the change, I would run both benchmarks and make sure the rise counters are not negative and grow with the text length.